Several palette tests build a test merger by hand, each spelling out the same steps: a merger with a parent UUID, one sheet of a given type, and one tile of the test image with projected corners. This duplication makes the tests noisy and easy to let drift apart. The tests should share one way of building such a merger.

The import-process test, the palette-tables helper mergerFor and the row-model clear test each build a krx::Merger the same way. They set the parent UUID, create a krx::Sheet of some type, add a single krx::Tile whose filePath is KRX_PALETTE_TEST_TILE with projected left-bottom and right-upper corners, and call setSheets. The only differences are the parent, the sheet type and the two corners. I'll add an inline helper next to makeSection in the shared test header, taking exactly those four values. A builder with more options would add machinery nobody uses, and a fixed LAYOUT-only helper wouldn't serve the import test, which varies c.mergerType.

Two callers only set projectedRightUpper, so they pass a default-constructed Point3d for the left-bottom corner. That keeps their behaviour as long as a default Point3d matches the tile's default corner, which I should confirm. mergerFor still sets the name on the merger it gets back. The menu code changes too, and the existing tests should pass unchanged.